With a software OpenGL renderer, the video widget's window stays blank for a long time before its first frame appears whenever it has an opaque background. The wait comes from how each paint fills the background. Showing the first frame should not be held up this way.

Today paintGL always constructs a QPainter on the widget. If _background's alpha is non-zero, it fills the rect with the background colour, and the rest of the function probably hands the painter on to the render path. Opening a QPainter on a GL context means Qt's paint engine builds its own shader programs first. On a software rasterizer that compile is slow, and the window sits empty until it finishes. When the background is fully opaque (alpha 255), the fill is just a clear, and a raw glClearColor plus glClear through context()->functions() does the same thing without a painter. After the clear I call _render->paint() directly, if _render exists and has a renderer, and then return.

I am keeping the painter path for translucent and transparent backgrounds, since blending there still needs it. I need to check that _render->paint() draws correctly without a painter active, and whether anything later in the painter branch, such as an overlay or fallback pixmap, would now be skipped for opaque backgrounds. A test should confirm that an opaque background still shows the right colour, both with and without a renderer.